When goods are revalued while their stock is below nothing (more sold than held), the revaluation books a change of value on units no one holds. It should only set the new cost and book nothing. Later sales should still cost what finally fills them, so stock and ledger stay consistent.

Today revalueKey rounds the price and sets k.cost. For every row it computes roundMoney(r.qty * price), reports the difference from r.value as that row's change, and stores the new value. When the key's quantity is below nothing, those rows stand for units sold short. Revaluing them writes a value onto units that are not held, and the revaluation bill posts an amount. That is wrong, because what fills those units later is what decides their cost. My plan is to check once whether k.quantity() is above -kNothing. If it is not, each row takes the new cost, keeps its value and reports 0. The vector still gets one entry per row, so callers that spread changes by row index keep working. The whole key is judged as one, not row by row.

The header comment for revalueKey needs to say this too. The test should cover both per-warehouse and per-goods settings. Buy 2 @ 10 and sell them, then sell 5 short, revalue to 15 and check the bill's Amount totals 0. Next, sell 1 and check it costs 15 for now. Then buy 10 @ 12. After that the first sale costs 60.00, the second 12.00, the stock holds 4 at 12, and nothing is unsound, unbooked or off-ledger in profit.